When a statement's input variables are described, nothing gives the character set of a text variable directly. Callers have to pick apart the sub type or scale themselves, depending on the SQL type. The wanted result is one accessor that reports the character set of CHAR, VARCHAR and text BLOB variables, and 0 (NONE) for everything else. Code that sizes or declares text parameters needs this.

The SQLVAR accessor exposes SqlType, SqlSubType, SqlScale and SqlLen as raw fields. Where the character set lives depends on the type. For SQL_TEXT and SQL_VARYING it is the low byte of the sub type. For a BLOB it is kept in the scale, and only when the sub type is 1 (text). Other code, such as the block code that builds a declared type name with CHARACTER SET from CharsetMaps, probably needs this. Right now it reads SqlSubType & 0xFF inline. Putting the rule in one accessor method keeps callers from each re-deriving it, and keeps them from misreading a binary BLOB's scale as a character set.

I'll switch on SqlType(). Text types return the sub type masked to 0xFF. A BLOB returns the scale masked to 0xFF when the sub type is 1, and 0 otherwise. Any other type returns 0. The declaration goes in the header with a short comment.

A test should check four cases. A VARCHAR with sub type 0x0304 gives 4. A text BLOB with scale 4 gives 4. A binary BLOB gives 0. An INTEGER gives 0.

One open question is whether SqlType() already strips the nullable bit. The older code elsewhere masked with & ~1, while the new DescribedTypeName switches on SqlType() unmasked, so the accessor's behaviour needs checking.